A database server that sends a malformed reply during the handshake, during authentication or on an insert can crash the MongoDB driver, and that crash takes the whole application down with it. The same happens if the storing code itself dies partway through an upload. Such a failure should end only the current upload: the user sees one error, no further files are stored, no processing request is sent, and the progress view closes. Separately, a very long processing answer from the service should be shown shortened, not in full.

As I understand the current code, the database work probably runs inside the application's own process. When the driver dies on a hostile reply, nothing the upload thread does can recover, because a crash is not an exception that I can catch. Wrapping the calls in try/catch would handle thrown errors but not a segfault or abort inside the driver. So the storing work has to run in a separate helper process. The connection then talks to that helper under short timeouts. If the helper is missing, crashes at connect or at insert, or never answers, the connection marks itself failed and reports the error, and the calling process keeps running. The connection-level tests cover these helper cases and malformed replies at "hello", "saslStart" and "insert". They check that each leaves a failed connection and exactly one shown error.

At the upload level the outcome must be the same no matter where the failure hits. If the handshake or authentication fails, the message is "Cannot connect to server". If the insert fails, or a fake helper crashes at insert, the message is "Error transfering file: " followed by the first file, Anna.jpg in the sample designer folder. I want the upload test to pin four things for each case: the view gets exactly that single "message!:Error:" entry, nothing else is stored, no processing message appears, and the last event is "hide". For this the upload configuration needs a way to choose the helper program, so the test can put in the crashing fake.

For the processing answer, I point the fake service at a route that returns many lines. The message shown should hold the first five lines, "line 0" through "line 4", then "...". That keeps the dialog readable, and the test fixes both the cut-off point and the ellipsis.